The window tests and benchmarks have drifted from the project's formatting style. Initializer lists, long push_back calls and string arguments overflow or wrap unevenly, and one include block is out of alphabetical order. The sources should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the F6 side-pane shortcut test, the initializer for terminaux_sans_affichage breaks after the second element and aligns the third under the opening brace. The formatter now produces something else: a break right after the opening brace, with all three elements on one indented line. The cause is probably a column limit or a continuation-indent setting that the current code no longer matches. The same pattern shows up in the pointer test and in the painter tests, where long push_back and nourrir arguments move onto their own continuation lines. The panneaux.h include also belongs after geometrie_fenetre.h.

I am not fixing this by hand-tuning individual lines. Running the formatter across the affected test and benchmark sources keeps every file consistent. Apart from the panneaux.h include moving, the change must be whitespace-only, so the element values ("h1", "H1", "j", "cmd", true, and so on) stay identical. The existing tests should pass unchanged, and a format check should come back clean.